The planeFix view source no longer matches the project's agreed code formatting. Its includes are out of alphabetical order, some one-line function bodies and a template header are laid out differently from the rest of the code, and one error-message call in the drawing path runs past the line limit. The file should be brought in line with the formatter so style checks pass and later diffs only show real edits. Behaviour must not change.

Right now the file includes libs/dodaz/numbers.h before libs/dodaz/myQtChart.h, so the include block is not sorted. fail and PlaneFix::show have their whole body on the same line as the signature. The need template has its template header on a separate line from the declaration. In draw_pass, the fail call that reports "%1 entry %2 has a position that is not a number" sits on one long line with both .arg calls chained. None of this is wrong for the compiler, but it disagrees with what the formatter now produces. The neighbouring test and benchmark sources are probably getting the same treatment.

I'll run the formatter over the file instead of fixing each spot by hand. That keeps the result identical to what the style check expects and avoids arguing over each layout choice. The text changes are whitespace, line breaks and include order only. The thrown message, the argument order of the .arg calls, and the control flow in draw_pass all stay as they are.

The one change that isn't pure whitespace is swapping the two dodaz includes. I still need to confirm that numbers.h and myQtChart.h don't depend on being included in a particular order. They are probably self-contained, but a clean build will settle it. No new test is needed, because behaviour is unchanged. The existing tests for the view's error messages and drawing should pass untouched. A formatter check in CI is what keeps the layout from drifting again.